The entry-name check for the installer and package tool still lets through some names that Windows writes somewhere other than where they point. A component ending in a dot or a space ("a.", "a ") is silently trimmed, so a different file gets written. A device name such as NUL, CON or COM1, with or without an extension, opens the device rather than a file. Both kinds should be refused, and the refusal message should say which rule the name broke.

Today FindEntryNameFault walks the name, calls checkComponent at each separator and at the end, and flags only empty components and components made entirely of dots and spaces. That means "a.txt.", "quorvan\nul.txt" and "COM1" all pass. I'll add two fault kinds to the enum. One is trailing dot or space, for components that end in one. The other is device name, covering CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, in any case. The system reads a device name only up to the first dot and ignores spaces before that dot, so "NUL .png" and "nul.tar.gz" are devices. Checking the trailing byte and dots one byte at a time is fine, because no GBK trail byte is a dot or a space.

I'll move the per-component logic into its own function, in this order: empty, dots only, trailing, device. Running dots-only first keeps ".." under its existing fault, and running the trailing check before the device check reports "CON." as trailing. Because of the trailing check, the old passing case "a\\\x95\x5C.." becomes a fault. EntryNameFaultText needs two new strings, and its static_assert size check needs updating. The package tool should print the fault text instead of its generic message. The tests should show that near misses like "console", "com10", ".con", "a.nul" and "comx.txt" still pass.